The EnneagramModule and Questionnaire methods, along with the update reminder helper, use capitalised names such as FillQuestionBank, ShuffleQuestions, ScoreAnswers and CurrentPosition. The rest of the codebase uses lowerCamelCase methods. Callers should read consistently, so these need renaming to that style without any change in behaviour.

Right now EnneagramIntroWindow calls UpdateReminder in loadHandling, and it calls m_module.FillQuestionBank and ShuffleQuestions when a test starts or a draft resumes. QuestionsWindow and the tests call ScoreAnswers and Questionnaire::CurrentPosition. These sit next to methods like isShuffling, questionAt, counterText and resumeAt, so the mix of casing is jarring. I'm doing a plain rename: fillQuestionBank, shuffleQuestions, scoreAnswers, currentPosition and runUpdateReminder. I'm not adding compatibility aliases, because every caller is inside the project. The update helper becomes runUpdateReminder rather than updateReminder so the call reads as an action.

Public data members like GivenAnswers, QuestionBank, QuestionOrder and Started keep their names for now. Renaming them is a separate, larger change. Because C++ name lookup catches any caller I miss, the build itself is the check. The declaration and definition of the reminder helper need the same rename, which probably lives in a shared header. The existing tests in TestQuestionnaire and TestEnneagramTables only need their calls updated. They should keep passing unchanged, which shows that behaviour is identical.